When a processing pass ends because the user stops processing, the tray tip still says the program is waiting (" - Wait" / " - Attente"). A stopped program should show only its plain title in the tray, so the tip matches the real state.

At the end of RunPass, once the pass has run, the code turns the timer on or off with !m_processingStopped, refreshes folder files, then always sets the tray tip to productTitle() plus the localized " - Attente"/" - Wait" suffix. If the stop command ends the pass, that last call overwrites whatever tip the stop path set, and the tray claims the program is waiting for the next tick when nothing is scheduled. The cause is that the tip ignores m_processingStopped, even though the timer line just above already checks it.

I'll pick the tip on the same flag: plain productTitle() when stopped, the waiting suffix otherwise. That is simpler than having the stop path set the tip again after RunPass returns. The test for a stop during a pass should check that the last recorded tray tip is the bare title, "Torvanelo 1.0b", alongside the existing checks on the picture, menu caption and message.